Every CPU sampling period the sampler captures the Java stack of every thread in the VM, and each capture pauses the whole application for a time that grows with the number of threads. Servers often keep thousands of threads that mostly wait, so sampling gets expensive exactly where it should be cheap. Threads that have not run since they were last captured should cost almost nothing, while the time charged stays exactly what a full capture would give.

Right now a pass takes every stack in one GetAllStackTraces. ThreadInfo records the capture run stamp, the pass and whether the thread was running, but it keeps no handle to the thread and nothing of the stack it found. I want each pass to read every thread's clocks first. A thread whose run stamp has not moved since its last capture stands where it stood, so it can be charged from a stack it kept and left out of the capture. Only the threads that ran go into one GetThreadListStackTraces.

That call needs jthread handles that are valid on the sampler thread across passes. The reference handed to the start callback is local and dies with the callback, and calling GetAllThreads every pass would bring back a per-thread cost. So handleThreadStart makes a global reference and handleThreadEnd deletes it before onThreadEnd and the delete. If NewGlobalRef returns null, I clear the exception, log that the thread is not sampled, and still record the thread.

ThreadInfo also needs the kept stack, initialised so that nothing is kept: the run stamp starts at kNoRunStamp, the depth at 0 and the frame at -1. A frame of -1 means the pass did not translate the stack because no wall-time method was on it. That conclusion holds only while the filters stay at the same generation, so Filter needs a counter that reload bumps. CaptureDepth has to take stacks one at a time now, because kept stacks are not in the JVMTI array.

Tests should pin down three things. An idle thread charged from its kept stack must get exactly what a fresh capture would give, including whether the stack counts as cut at today's room. A filter reload must drop the cached "no wall-time method" answer. And the global reference must be released at thread end.